Every request is handed off to a separate pool of handler threads and then back to its connection. Route handlers should run directly on the I/O thread that read the request, spread over several I/O threads. Work that may block should complete later through `HttpResp::defer`. This drops the extra round trip and the second thread pool.

Today `run` dispatches onto the stream's executor. `do_handle` posts the route to `listener_.post` on a handler thread, then posts `on_handled` back to the connection. `stop()` refuses to run from a handler thread via `isHandlerThread`, and the session deregisters itself in its destructor. I plan to give each I/O thread its own I/O context and pass the thread index into `HttpSession`. `do_handle` then calls `HttpReplies::answer` inline and goes straight to `after_handler`. Since handlers now run on I/O threads, the guard in `stop()` becomes `isIoThread`. The header comment must say handlers must never wait, and that deferred replies still pending at stop are dropped with their connections. I prefer one context per thread over keeping strands on a shared context. It probably makes the per-thread bookkeeping simpler.

That bookkeeping moves to `add(thread_, this)` and `remove(thread_, this)`. `remove` happens in `close`, so `close` needs a `closed_` guard to stay idempotent. A session started after closing has begun is missed by the sweep, so `run` checks `closing()` and closes itself. `defer` takes the gate for its own thread. `post_completion` should take the `shared_ptr` by value and move it into the posted job. That way a completing thread never drops the last reference outside the connection's thread. Tests should pin down these cases:
- calling `stop()` from a handler throws `std::logic_error` and the server keeps running;
- pipelined replies keep their order;
- a deferred reply completed from a foreign thread arrives;
- `stop()` with a deferred reply pending returns without it.